The source's formatting is inconsistent. Trailing comments drift out of alignment, and short one-line functions are written in different styles from file to file. We want the whole codebase to look as if one formatter wrote it, so that later functional changes review cleanly and don't carry unrelated whitespace noise.

In the StartupReporter interface, the trailing comments that map five of the seven pure virtuals to their widgets (lblStatus, img1, lblFilesize, pb1, lblConnected) were hand-aligned to a column. That column no longer matches setProgressRange, which is the longest declaration in the group and pushes its comment further right. The same drift appears elsewhere: comment columns in structs like RemoteHead and ChannelStatus, wrapped parameter lists indented to the wrong column, and trivial bodies spread over four lines in some places and kept on one in others.

I apply a single formatter-driven pass to every file and leave the code itself alone. Consecutive declarations get their trailing comments aligned together. That is why showConnectionWarning, which sits apart from the aligned group after setProgressValue, ends up with a single space before its comment. Short functions and constructors collapse onto one line, and long argument lists rewrap to the wider limit. No signature, default value, or comment text changes, so behaviour stays the same. The only checks needed are that everything still builds and the existing tests pass unchanged.